Writing the colon-separated report files is slow. A file holds thousands of short lines, and every field, amount and colon goes through a separate stream insertion. On large portfolios that formatting costs more than the text it produces. The output has to be byte-for-byte what it is today, with the same amounts, colons and id truncation, but produced much faster, since these exports run for every year and for multi-year sets.

Today PrintCSV and PrintCSVCan build each line in the shared line stream. write_amounts inserts csv_amount of each column followed by a colon, and csv_amount returns a fresh std::string for every value. heading_line builds id_text_of(row).substr(0, digits) as a temporary before it streams it. So each line pays for several stream insertions and several short-lived allocations, and most of those amounts are zeros of absent entries. A better approach is to compose lines as plain strings. I'd give Collected_Lines one reusable buffer, handed out cleared by start_line and copied into the vector at its own size by add_started_line, so the working capacity is never kept per line. write_amounts then takes the line by reference and becomes const. I'd add append_csv_amount, which writes to_chars output straight into the line, and keep csv_amount as a thin wrapper for any other callers.

Edge cases: a positive zero can short-cut to "0", but negative zero has to keep going through to_chars so "-0" stays as it is, so the check needs signbit. The id truncation must still keep the whole id when it is shorter than digits, so resize to the min of size and digits. The file writers and the RDA forensic text have the same stream cost and should get the same treatment. Tests should pin exact line text for zero, negative zero, fractional and large amounts, and for truncated headings.